When a Veldrin printer on a vdl: URI is auto-added, it always gets the first driver, whatever resolution the model actually prints at. Printers whose model prints at another resolution get the wrong driver. Auto-add should pick the driver whose resolution matches the model, and fall back to a 203 dpi driver for models the library does not know.

Today autoAddCallback checks two things: that the URI starts with "vdl:" and that the device ID contains "MFG:VELDRIN;". If both hold it returns kDrivers[0].name, so every model gets the same driver. I want to keep that ownership test as an early return of nullptr for devices that are not ours. Then I look up the model from the device ID with getModel, ask VdlModelDotsPerInch for its dpi, and scan kDotsPerInch over kDriverCount for the matching driver. Deriving the driver from the library's model table is better than keeping a separate model-to-driver list here, because the table already holds this information.

Edge cases. The comment says an unknown model gives 203 dpi. I am assuming VdlModelDotsPerInch returns 203 in that case, and I should confirm it. If no driver's resolution matches, I fall back to kDrivers[0], which I believe is the 203 dpi driver; I need to check the ordering of kDrivers. kDotsPerInch must also stay index-aligned with kDrivers. Tests should cover these cases: a known model at each resolution, an unknown model, and a non-vdl URI or missing MFG returning nullptr.